The viewer's command line has several problems. When the isolate command names a bar that isn't in the model, the user gets the generic "invalid values in the list" message, so a typo can't be told apart from a missing bar. Worse, a number that falls in a gap of the user's bar numbering can quietly isolate some other bar. Non-printing keys such as Tab, Ctrl+letter and Delete get typed into the command text. Reloading a model does not reset the view the same way startup does. Isolation should report "No existe la barra N." with the number as typed. Only printable keys should be typed. Reload should match startup.

The keyboard handler turns each entry in the isolate list into an internal bar index through barraDeElemento. That one function rejects non-digit text and also rejects numbers that don't map to a usable bar, and both cases return -1. responderAislar answers either case with respuestaListaInvalida. The mapping trusts punteroBarras on its own. If a user number lies in a gap of the numbering, the map probably still holds some index there, and that index passes the range checks. The command then isolates a bar the user never named. The fix is to confirm that barra[m].getNoBarraUsuario() equals the number typed, and reject it otherwise.

I'll split the two checks. First I check the whole list for digits only, and any bad entry keeps the old invalid-list reply. Only after that do I resolve each entry, and the first one that has no bar gets "No existe la barra " plus the entry as typed, a period, and textoIngrese. Checking the format across the whole list first means a list with both junk and a missing number reports the format problem, which seems the more basic error. An empty element still counts as invalid. Printing the entry as typed means "007" is echoed as "007" even though it resolves to 7. A number that doesn't fit in an int, or lies beyond punteroBarras, reads as a missing bar.

Several pieces of logic are now repeated across viewer files. The handler has its own activo and its own EscalaDibujo table for the scales that '+' and '-' change. The plot file has an activo too, and its own dibujosResultado table. The results file has flagActivo and cantidadDeBarras. These copies can drift apart. For example, the scale table here has no entry for reactions, and only the plot file records that reactions have no scale. I'll use the shared viewer header instead: flagEncendido, cantidadBarras, and the common dibujosResultado. multiplicarEscalas then walks that table and skips entries whose scale is null. For this to work, the shared table has to expose scales that can be written, so I still need to check how its escala member is declared.

Reload currently rebuilds barrasAisladas and nudosAislados by hand and calls funcionFronteraGraf. funcionPlot does almost the same thing at startup, but wraps the sizes in std::max(0, ...). I'll move both into one function in the plot file, funcionVistaNuevoModelo. It also calls reiniciarAvisosSecciones, so a reloaded model gets its section warnings again. funcionFronteraGraf in the same place is simplified to take the box around the origin and every node. It falls back to the unit cube only when that box has no extent at all.

In teclado, the branch that appends to comando accepts any key that the switch above doesn't handle. I'll limit it to key >= 32 and key != 127. That drops NUL, Tab, Ctrl+letter combinations and Delete. I still need to check that the editing keys the switch handles, Enter and Backspace for example, are still caught there before this branch.

The tests should cover these cases. A list containing a letter, or an empty element, gives the invalid-list reply. A well-formed number that is missing, or sits in a numbering gap, gives the new message with the number as typed and leaves nothing isolated. A valid list still isolates the right bars and their nodes. Tab, a Ctrl code and 127 leave comando unchanged while ordinary characters are still appended. '+' and '-' scale only the active result drawings, and Shift scales the text instead. Reload resets isolation and the frame just as startup does. The fixture's save-and-restore now lives in a shared test header, so those tests depend on it.